The batch (command-line) run of the scatter-map program only produces per-minute dose-rate maps. The viewer can already show doses per week, quarter or year from a weekly fluoroscopy workload, draw named reference-level lines, and read doses at named measurement points of a room layout. A batch run cannot do any of that. Users who script runs for shielding reviews need the same period doses, limit lines and a per-point CSV from the command line. The result files, F2B.dat and the plain CSV must stay per minute. Bad combinations must be refused before anything is written.

Today the batch options cover the beam, the planes and the outputs: PNG, CSV, and a room-layout PNG over a `.Room` file. The usage text documents those outputs. There is no notion of a workload, a period or a reference level. `parseArguments` refuses any option given twice through the `given` set. `checkOptions` treats every output that is not `--csv` as a PNG when it checks the extension. It passes only `o.room` to `systemFileAt` when guarding against overwriting files the system reads. `planeOutputs` gives each horizontal plane a suffixed `roomPng` and leaves the vertical section without one.

I plan to add five options. `--workload` takes minutes per week and is parsed by `dose::minutesPerWeek`, so the range check and its message match the viewer. `--period` is a choice of minute, week, quarter or year, with PerMinute as the default. `--limit` takes the name of a built-in level. It is the one option allowed more than once, so the duplicate check has to exempt it. The option's own handler then refuses the same level named twice, and refuses unknown names by listing the valid ones. `--points` and `--points-csv` name a points file and its output. `BatchOptions` stores the limits as given. It also gets `limitLevels()` and `tickedLimits()`, which map them back onto the order of `dose::builtInLevels()`. The viewer's level list probably works from that order, so the same painting and CSV code can be reused without each caller sorting.

The points CSV follows the room PNG. It exists only for horizontal planes, because points lie on the floor plan, so `planeOutputs` gets a `pointsCsv` slot next to `roomPng`. It then joins the output loop in `checkOptions`. The result is that clashes with other outputs, missing folders and writing over system files are all checked in one place. The extension check has to become explicit and only ask `.png` of `--png` and `--room-png`, or the new CSV would be refused. `systemFileAt` must also learn about `o.points`, so no output can overwrite the points file being read. That signature change reaches another file, which I still need to check.

The cross-option rules belong in `checkOptions`, with refusals before anything is written. A period other than minute needs a positive workload. Any `--limit` also needs a workload, because the levels are doses per period. `--points` requires `--room`, since the positions are in that layout. `--points` and `--points-csv` must come together. The points file is also read during checking, so a malformed line exits with 2 and not halfway through a run.

To read the points file I add `readPointsFile`. It uses `textrec::readLines` and `pointsfile::parse`, matching how the layout editor reads the file beside a layout. Errors name the file by its bare name. For `--help`, a small helper lists each built-in level with `dose::levelText` and feeds a second `%2` argument into the usage text. The help also needs to say that the period affects only the maps, thresholds and point values, and that the result files, F2B.dat and `--csv` stay per minute. `periodWord` turns the period back into its option word for the error message.

Tests should cover several things. `--limit` repeated with distinct names is accepted, and the same name twice is refused. An unknown level lists the valid names. `--period week` without `--workload` is refused, and so is a limit without a workload. Each half of the points pair is refused without the other, and `--points` without `--room` is refused. A points CSV that collides with another output is refused, and so is one that would overwrite the points file. The points CSV is not named for the vertical section. A CSV name without `.png` is accepted, and a PNG name without it is still refused.